Three X11 helpers each look up the application's X connection themselves: the window-manager check, the compositing check and the global hotkey grab. The same platform and connection-error checks are repeated in each place, so they can drift apart. All three should answer from one shared source with the same rules.

Today `isRunning` asks `QGuiApplication::platformName()` whether we are on xcb and returns true if not. Otherwise it pulls the connection from the `QX11Application` native interface and returns false when there is no connection or `xcb_connection_has_error` reports one. `Compositing::isActive` repeats that exactly. X11HotKey has its own `applicationConnection()` that does the same and returns nullptr on failure. It carries a comment on why the platform name decides: offscreen can expose the interface with no connection behind it. I'll move both questions into a shared `X11Connection` helper. `applicationRunsOnX11()` answers the platform check, and `application()` returns the connection, or null for missing or errored. Then I'll drop the local helper and the `QGuiApplication` includes.

The behaviour should stay as it is. On non-xcb platforms `isRunning` still returns true. On xcb with no usable connection it still returns false. The shared `application()` has to fold the error check in, because callers now only test for null. The hotkey's grab, ungrab, key-symbol lookup and key-state polling all move to the shared call. Tests that run offscreen should still see these checks report true and the hotkey report `NoX11Connection`.